When the stitcher runs under a restricted processor mask (pinned with an affinity tool, or in a container limited to a few cores), the lens range scan still starts one lane per processor in the whole machine. Those lanes pile onto the few allowed processors and slow the run. The scan, and the other parallel work in the project, should size itself by the processors the process may actually run on.

In ScanLensRange, scoring each field of view depends only on the pictures, so a block of fovs is scored at once and the scores are then taken in order. Today the block size `lanes` is std::thread::hardware_concurrency() clamped to between 1 and fovs.size(). That call counts the machine's processors and ignores the affinity mask. The helpers inherit that mask, so on a pinned run the extra lanes just queue up. The laneCount/HelperPool header, GlWorkerPool::DefaultCount and the bench's job loop make the same mistake. Fixing only this file would leave them inconsistent, so I want one shared ryn::usableProcessors() in processors.h that every site calls. That helper probably reads the mask. I will also fix the comment so it says what the count now means.

The clamp switches to int, with fovs.size() cast to int. The lower bound of 1 still covers a helper that returns 0. An empty fovs would give a clamp with hi below lo, just as the old code did, so that case still needs a look. Because results are combined in fixed order, the scores must not depend on the lane count. A test should pin that down: the same scores at one lane and at many. Where the platform allows it, it should also check that the lane count never exceeds the allowed processors under a narrowed mask.